The test that checks a stalled network thread holds up no announcements is heavier than it needs to be. It spins up a Boost.Asio io_context with a work guard just to run one blocking job, keeps a mutex-guarded list of start times, and prints the gap between announcements on every run. The printed timings clutter test output and assert nothing. I want the same behaviour pinned down with plain standard threading, no timing printouts, and no test fixture, so the test reads on its own and the test file stops depending on Boost.Asio.

Today the test is a TEST_F on an EngineTest fixture. SetUp sets SDL_AUDIODRIVER to dummy, builds a SpeechEngine over a FakeSdk and an SdlAudioOutput with a clock read from an atomic nowMs, and logs into the SDK. The test registers a reader observer that pushes a steady_clock timestamp under a mutex whenever a playing state arrives. It then posts a job to a boost::asio::io_context that pushes "one" through "four" and blocks on a shared_future, runs that context on a separate thread, and waits until four starts have been seen and the waves folder is empty. Afterwards it releases the stall, resets the work guard, joins, checks the SDK texts, and prints each gap minus the 100 ms of audio per file.

What the test really claims is small: texts pushed from another thread that then blocks still all get played, in order, and their files removed. The io_context, the work guard, and the post add nothing to that claim; a std::thread whose body does the pushes and then waits on a future models "the network thread stalls" directly. The timestamps only feed the printf loop, which asserts nothing, so they can go, and with them the mutex. An atomic<int> counting playing states is enough for the wait condition.

Folding the fixture into the test is the other half. The clock in the fixture reads nowMs but nothing here ever advances it, and the comment says the clock stands still, so a lambda returning a constant of 1'700'000'010 seconds matches nowMs's 1'700'000'010'000 divided by 1000 and keeps the "same second, distinct names" point. I need to check that no other TEST_F in the file uses EngineTest before deleting it; the neighbouring backlog test is a plain TEST that builds its own engine, and I expect the same elsewhere. I rename the test to EngineThreads.AStalledNetworkThreadHoldsNothingUp and reword the comment from "loop" to "thread", since there is no event loop any more.

The thread body moves the future into the lambda capture with released = release.get_future(), so a plain future replaces the shared one. Ordering matters at teardown: waitUntil returns its result into a const bool, then release.set_value() unblocks the thread, then join, and only then ASSERT_TRUE. Asserting before the join would leave a joinable std::thread on early return and terminate the process, so the assert stays last. Declaration order in the test body keeps audio and sdk alive longer than the engine, matching the fixture's member order, where the engine was declared last.

The counter uses started += state.playing.has_value(), which relies on playing being an optional in ReaderState; the old code tested it in a boolean context, so that holds. The wait condition reads started == 4 together with is_empty on dir.file("waves"), which the engine creates. If more than four playing notifications arrived the equality could miss, but the old size() == 4 had the same shape, so the strictness is unchanged.

With Boost.Asio gone from the test, the executor_work_guard and post includes, cstdio, and mutex can drop; future, thread, filesystem, and fstream remain in use. The test still pins down order through sdk.with(...).texts equal to the four strings, and completion within the 10 s waitUntil bound. It should stay deterministic on the dummy SDL driver.